On the main window, the value map (std3) keeps its full cell size, so on the page a default window gives it, not all eight modules fit and scroll bars appear. The cells should shrink in proportion until they fit, but never so far that a label or value gets cut. Only a page too small for that should scroll. In the data table (std2), the headings are just the first row and scroll away with the data. The number and time columns also scroll out of sight when moving sideways through the channels. The headings should stay at the top, and number and time should stay on the left.

Today the value map calls ApplyGridSizes in its constructor and in RefreshAll. That sets every column and row to the grid's own sizes: 120 px columns, 30 px label rows and 60 px value rows. Nothing reacts to the size of the page. The data table sits a little differently. Its row 0 holds the headings and is drawn like any other row, so it scrolls off the top. Number and time are ordinary columns, so they move with the channels. FollowNewRow already has to save the horizontal offset and restore it after scrollTo, so that following a new row does not move the columns.

For the value map I want a FitToPage that runs on construction, on RefreshAll, on resize and on a font change. If the natural sizes fit, it leaves them alone. Otherwise it scales all columns, and separately all rows, by one factor. Any section that would fall below its least size is pinned there, and the rest share what remains, repeated until nothing new gets pinned. If even the least sizes do not fit, those are the answer, and scroll bars appear. The least width comes from font metrics: the widest label that can appear ("CH64    W    ℃"), "-8888.88", and every actual cell text, plus 8. The least height is the font's line height plus 8 for value rows and plus 4 for label rows. I measure against maximumViewportSize, so a scroll bar does not take room it would only need if it were shown. Stretch resize modes would be simpler, but they also grow cells past their natural size and know nothing about text. I only resize sections whose size actually changes.

For the headings I use the view's real horizontal header. It is as high as a row, with centred text, and clicking it selects nothing. Row 0 is then hidden. A model reset shows the row again, so HideHeadingRow has to run after RefreshRowCount and RefreshAll, and it must skip an empty model. The header only shows something if the model's headerData returns the heading texts. That still needs a look in the model code.

For the fixed columns I place a second QTableView over the left edge. It shares the model and the selection model, and all its columns from kFixedColumns on are hidden. It has no frame and no scroll bars, and it is stacked above the viewport. Its geometry is the frame offset, the width of the first two columns, and the header height plus the viewport height. That geometry is recomputed in resizeEvent, in updateGeometries and whenever the main header resizes a fixed section. setModel already triggers layout before the overlay exists, so PlaceFixedColumns must tolerate a null fixed_.

The two vertical scroll bars are tied together in both directions. When the range changes (rows added), the overlay takes the main position again. A reset brings back every overlay column at the default width, so ApplyWidths re-applies the widths and re-hides the columns. RefreshAll also sets the overlay's row height. Focus goes to the main table through a focus proxy, so the keyboard moves the shared current cell. Channel columns scroll per pixel so they slide under the fixed ones smoothly.

Keyboard navigation needs scrollTo overridden. For a fixed column, only the rows may move, so the horizontal offset is restored. For a channel column lying partly under the overlay, I scroll left by the hidden amount. With that in place, FollowNewRow can drop its own save-and-restore, since column 0 is fixed. Tests should check that the map fits without scroll bars at pages like 1000×760, 860×600 and 960×460, and scrolls only when too small. The existing layout test needs a large host to keep full sizes. The heading row should stay put while rows scroll, the fixed columns should stay while columns scroll, and keyboard moves should bring channel columns out from under the fixed ones.